The test harness's Process helper always drains a child's output as fast as it arrives. That makes it impossible to test how a core behaves when its terminal is never read, as under a paused pager. The helper needs a way to stop reading the child's output and start again, so that the child's writes stall once the terminal buffer is full.

Today the Process helper's ReadLoop keeps calling read on outputFd_ and appends whatever arrives to output_. Nothing can make it stop short of the child closing its output, so a child writing to a pty never blocks. I want a test that shows an unread terminal holds up neither events nor supervisor packets, and for that the core's writes have to back up. My plan is a paused_ flag guarded by the existing mutex_. ReadLoop waits on changed_ before each read until paused_ is false. PauseReading and ResumeReading set and clear the flag, and resume calls notify_all. Waiting before the read is better than closing or draining the fd, because the kernel buffer still fills naturally and no output is lost.

The destructor must resume first. Otherwise the reader thread stays parked on the condition variable, and the child, killed or exiting, could hang the teardown. Because of that, a test that forgets to resume still cleans up. The test pauses, has the core log heavily, and checks that events and IOCTL-driven logging still flow.